Several if/else-if chains in the UCA XML scanning and merging code put the condition and its statement on a single line, for example in SkipMisc, ScanUcaXml and MergeUcaXml. This does not match the project's usual layout, where the body of a branch sits on its own indented line. The one-line form also makes the branches hard to scan and gives noisy diffs when one arm changes. Please reformat these chains to the project's style without changing any behaviour.

The code works as it is. SkipMisc skips blanks, then checks whether the remainder starts with a comment opener or a processing-instruction opener and picks the matching terminator; if neither matches, it returns true. ScanUcaXml does the same for comments, CDATA sections and processing instructions, and returns std::nullopt for any other "<!" construct. MergeUcaXml widens begin and end to cover a whole line when the element stands alone on its line, with an extra 2 for a CRLF ending or 1 for an LF ending. All of these chains are written as one-liners. That is the only issue: it is not the layout used elsewhere, and a formatter would probably rewrite it anyway.

My plan is to put each branch body on its own indented line under its condition and keep everything else untouched. I could also add braces to every arm, but this code elsewhere uses unbraced single-statement ifs, such as the early "return false" when find returns npos, so braces would add a second style. I will also keep the comma-operator assignments "begin = lineBegin, end = lineEnd + 2" as single statements rather than splitting them into braced blocks. Splitting them would be a real edit, not a reformat, and the comma form still reads clearly on its own line.

The main thing to check is that the order of conditions and the dangling-else binding are unchanged. In ScanUcaXml, the "<!--" and "<![CDATA[" tests must still come before the bare "<!" test, or comments and CDATA would be rejected. Without braces, each else still attaches to the nearest if, so the meaning holds. No tests need to change. The existing scan and merge tests should still pass, including those covering comments, CDATA, stray "<!" declarations, and CRLF versus LF line removal during merge.